Answers given to prompts on standard input can swallow input that comes after them: once a line is read, the following piped lines may never reach the next prompt that reads the descriptor directly, or a child process started afterwards. Console output and prompts also depend on explicit flushes to appear in order. Reading should take exactly the answer and nothing more, and text should reach the descriptor as soon as it is written.

Today the CLI app, the console helpers, the terminal UI and Prompt all go through std::cin, std::cout and std::cerr. Prompt::ReadLine pulls characters with get(), but std::cin sits on a stream buffer that may read ahead of the newline, so bytes meant for a later reader can be consumed by our process. Elsewhere TerminalUI and Prompt::Ask lean on std::flush after every message. Tuning iostream buffering is fragile, so I will put small reader and writer classes over raw descriptors in the platform header, built on the io::Reader and io::Writer interfaces. The reader calls read for one byte at a time, retries on EINTR, reports kEnd at end of input and sets Failed only on a real error, so ReadLine can still tell "EOF" from "read error". The writer does one WriteAll per text and ignores failure, since a closed terminal or pipe has nobody left to tell.

WriteAll currently lives in an anonymous namespace in the implementation file; it needs to become a public declaration, and it should return false when write reports zero bytes instead of looping forever. Process-wide StdOut, StdErr and StdIn accessors hand out static instances. Callers switch to the new types; since the writer emits each text in a single call, they probably should concatenate before writing rather than chain. A test should feed a pipe with several lines, read one answer, and check the rest is still on the descriptor, and also cover EOF against read failure.